The LED screens editor is getting its own top-level window, and it should look and open like the advanced output editor. Today the advanced output controller sets up its window by hand: title, minimum and starting size, theme background, a margin-free layout, and centering on the primary screen. Copying that into a second controller would let the two drift apart. Editor windows should share one setup so they stay consistent, and the advanced output window should look and place itself exactly as it does now.

Right now the AdvancedOutputWindowController constructor does all the window dressing inline. It sets the title "Saída avançada", a minimum size of 1100×620 and a starting size of 1320×800. It turns on auto-fill, paints the Window palette role with Theme::bg(), and creates a QVBoxLayout with zero margins. After the view is added, it centers the window on the primary screen's available geometry. None of this is specific to advanced output. The LED 3D editor that the main window controller is starting to track needs the same setup.

I'll move this into one foundation helper in a new EditorWindow header. It takes the window, title, starting size and minimum size, and returns the layout so each controller can still add its own view. The helper has to apply the minimum size, resize, background, margins and centering just as the inline code did. With the helper, the controller no longer needs Theme, QGuiApplication or QScreen. I considered a shared base class for editor windows, but AdvancedOutputWindow already has its own close handling, so a free function is less intrusive.

One ordering detail: centering used to happen after the view was added. In the helper it will probably run right after the resize. The minimum size is smaller than the starting size, so the width and height used for centering are still 1320×800. If there is no primary screen, the window should simply not be moved, as before.

A test should pin down that the dressed window has the given title, minimum size and size. It should also check that the Window palette color is Theme::bg() and that the returned layout has zero margins.